The block-closing rule lives in several places that must agree but are written separately. The encoder closes a block a fixed margin short of its capacity, and the size bound assumes a related shortfall written as a bare number. The block limits and buffer sizes are also spelled as magic numbers, and one constant is duplicated across files. These should come from a single shared definition, with output and format unchanged.

Right now `fillBlock` computes `closeAt` as `BlockFactor * BLOCK_UNIT - BLOCK_CLOSE_MARGIN`, where the margin is a file-local 20. Meanwhile `encodeBound` says every block but the last holds at least `BLOCK_UNIT - 19` bytes, as a literal. These agree only because `closeAt` is an index and the length at that index is one more. Nothing ties them together, so changing either one quietly breaks the other. `MAX_SINGLE_BLOCK_DATA` uses a literal 255, and `IMAGE_FIRST_CAPACITY` is defined privately in two translation units.

I'll define the rule once in the format header as a shortfall of 19 from capacity C. That header will also hold `BLOCK_UNIT` and the factor limit of 255, with a comment giving the bounds: at least C − 19 and at most C − 19 − 1 + 5. I'll express `closeAt` as `C - BLOCK_CLOSE_SHORTFALL - 1`, which still works out to C − 20, so block boundaries and the encoded bytes stay exactly the same. I'm keeping the shortfall rather than the margin because it is the number the bound reasons about. The workspace sizing moves to `capacity * sizeof(...)` with a named packed-block slack, and the duplicated image constant moves to the codec header.

A test should check that the encoder's output is byte-identical on existing samples, at factor 1 and at 255. It should also check that every block but the last falls within the documented length range.